The main window is laid out at a fixed 536 by 505 logical pixels and simply opens at that size. On a screen with little room, such as 200 % scaling on a 1000-pixel-high display or one with a panel along an edge, part of it falls off-screen. It should instead open centred and, when it does not fit, shrink as a whole, fonts included, so every caption stays readable. Keyboard Tab also runs in creation order, not in the order the window reads. It should follow the layout, skip anything unseen or switched off, and treat the two options as one stop.

Today buildControls calls setFixedSize(px(8040), px(7575)) and gives each control a fixed geometry through twipsRect, at 15 twips per logical pixel. Nothing looks at the screen. The only start-up test takes the real availableGeometry and checks that the frame's centre lies within two pixels of the screen's centre. It never checks that the frame fits, so a window taller than the room passes. The tab test in windowFrame only follows nextInFocusChain, which is creation order. It even expects Command1, ProgressBar1 and the frames in that chain, and puts PushButton2 right after PushButton3. Yet the start button sits near the bottom of the window, at top 6540 twips. So the test pins down an order that no user pressing Tab would expect, and it never presses Tab.

For the size, I want one scale factor for the whole design rather than a scroll area or a switch to layout managers. The twips design is the point of reference, and keeping every control in proportion keeps the window looking as designed. So each control's designed twips rect gets recorded in m_designedPlaces instead of being turned into pixels at once. The window can then compute a factor from the room the screen leaves, frame included, and place everything from that. The factor should be the largest one that fits, so one side of the frame meets the room, and it should never go above 1. Fonts must shrink with the same factor, or the captions will overflow their buttons and frames. Below kSmallestScale of 0.5 the text is too small to read, so a smaller screen shows the window from its top-left corner instead. For testing, the available area has to be injectable, so WindowServices gets an availableArea function. When none is set, the screen's own area is used.

For Tab, Command1 is the hidden focus holder to the left of the client area. It gets Qt::NoFocus so neither Tab nor a click lands on it. It still has to hold the focus at start, probably through an explicit setFocus, and I need to confirm that still works. The tab order then goes top to bottom and left to right. Text1 and PushButton7 are passed over when the folder option is off. The radio buttons are one stop, as Qt already treats an auto-exclusive group, and PushButton2 comes last.

There are several edge cases. With neither option selected, Option1 is the stop. An area exactly the frame's size must keep the designed 536 by 505 and not shrink by a rounding pixel. A panel on top means the area does not start at zero, so centring must use the area's own centre. A narrow area scales by width, not height. After the arrow keys move the selection, the newly selected option becomes the stop.

The start-up test becomes data-driven with these rows. Where the window fits, it checks the exact client size and a 9-point font on Option2. Where it shrinks, it checks that the frame lies inside the area and is centred. It checks that width and height scale by the same factor and that one side meets the room. PushButton2's top and width must be scaled from its twips, PushButton2 must stay above ProgressBar1, and ListView1's column must be 467 times the factor. For several buttons, frames and options, the font must be below its designed size, and the caption must fit the control's width less a style margin.

The tab test sets the two option settings for each row. It presses Tab once around and one more time, expecting the exact order and a wrap back to ListView1 that skips the holder. Shift+Tab must give the same order in reverse. Finally, the arrow keys must select the other option and move focus with it, and Tab then Shift+Tab must land back on it.